Commands with nested subcommands, such as lists' export and import, each have to work out afterwards which subcommand was named and where its parsed values went. Classify also has to rebuild file paths from raw argv. Each command should run its own code from the parse and set the exit status. Long path lists should be stored only once.

Today Command::setup is a std::function that adds options to the CLI::App and returns another std::function the caller runs once parsing is done. The parser is gone by then. So lists keeps a shared bool to remember whether import was named, and classify carries CommandIo::commandLine so ViewsOfCommandLine can rebuild string_views of paths out of argv, with a deque for spares. That is fragile and awkward. It probably breaks down as soon as a command's arguments stop matching argv one to one.

Instead I make setup a plain function pointer, void(CLI::App&, CommandIo&). Each command or subcommand registers a CLI callback that runs it and writes io.status, and io must outlive the parse. Paths are then read straight from the parser's option results, so the list is held once and commandLine can go. The caller that builds CommandIo and reads the status after parsing has to be updated. Tests should check that lists import and lists export each run the right action. They should also check that the status and usage exit codes for a missing subcommand survive.